The script call that downloads a repair file into the download folder takes any address the server returns, and it ignores the file size the server gives. Script-started downloads should pass the same host check as the repair tasks' own downloads, and should stay within that size.

Today this handler asks `engine.getDownloadUrl` for the address and fails with `invalidArguments` only when no address comes back or the file name is not plain. It then hands the url, path, progress and `sha256` to `DownloadThread::start` and drops `address->size`. The only refusal was the plain-http-without-digest test inside `getDownloadUrl`. That test is moving out into a static check on `SystemTolvane`, which weighs the address against the API server's host and the configured hosts. So unless this handler makes the same check, script downloads lose even that much.

I put the check here, next to the `!address` test, and not back inside `getDownloadUrl`. The repair tasks make the same check inside their own download helper, and a static check is one the module can call. A refused address gives the same `invalidArguments` as a missing one, and it is logged with its host. I pass `address->size` as the new `maxBytes` argument. A size of zero probably means no limit, which matches the default.

Tests should pin three things: an untrusted host starts no thread and returns `invalidArguments`; a trusted host still returns `downloadThread` and `downloadPath`; and a file larger than the given size fails.